Two test helpers count the pixels in which two images differ. One belongs to the panel tests and can skip a covered region; the other belongs to the display tests and cannot. Keeping two copies of the same comparison invites drift. The tests should share one pixel-difference count in the common test kit, with an optional region to ignore.

Today the display test support declares and defines `differingPixels(a, b)`. It compares colours with alpha masked off and returns both images' areas summed when the sizes differ. The panel test header has its own inline `pixelsDiffering(shown, canvas, covered)`, which does the same thing but skips pixels inside a `covered` rect. I want one definition in the shared test kit header, in namespace `test_kit`. It takes the signature `differingPixels(a, b, ignored = QRect())`. A default-constructed QRect is invalid, so `contains` returns false for every point and nothing gets skipped. That keeps the old two-argument behaviour exactly.

The header needs `<QRect>` for the default argument and a forward declaration of `QImage`. The implementation file includes `<QImage>`. The display support can re-export the function with a using-declaration so its callers stay unchanged. The panel test then calls `test_kit::differingPixels`. A test should check that the size-mismatch count and a nonempty ignored rect behave as the old versions did.